The chart always shows exactly 16 machine rows, no matter how big the window hosting it is. A taller window leaves empty space under the rows, and a shorter one cuts them off. The chart should show as many rows as the host's room allows, with at least one. Row captions, paging, the row scroll bar, drag auto-scroll and caption hit-testing should all follow that count. When the plan is reloaded, the viewport should keep the size its host gave it. Scripts should be able to set the room the chart gets and report where things are, so this can be tested.

Today the row count is the constant kVisibleRows. ChartModel stores the captions in a fixed std::array sized kVisibleRows + 1, and kRowsAreaHeight is computed from 16 pitches plus 120 twips. Many places use these constants directly: the KScroll range and its LargeChange of 15, PageUp and PageDown, ScrollToRow, KScroll_Change filling the captions, the painter's captionCount, and the drag-over auto-scroll bound. Several places also rebuild the 120-twip margin as kRowsAreaHeight - kVisibleRows * kRowPitch. None of them can follow a window of a different size.

I'll keep kVisibleRows as the default and give the 120 twips their own name, kRowsAreaMargin, so callers stop deriving it by subtraction. ChartModel gets a VisibleRows member. MachineName becomes a vector, because an array can't change size. RowsAreaHeight() replaces the constant wherever the live height matters. SetVisibleRows clamps to at least one row, resizes MachineName to rows + 1 (slot 0 stays unused), and sets Picture1.Height from the header band, the unplanned band and the rows area. Because of that clamp, LargeChange uses max(1, rows - 1), so a single row still pages by one instead of zero. The 16-row case keeps its old values: a page of 15, and a height of 16 pitches plus 120.

Reload currently resets the model and keeps only the picture width. It now needs to carry the whole viewport and the row count across the reset, or a fitted window would snap back to 16 rows. The call order matters: SetVisibleRows recomputes Picture1.Height, so the saved picture has to be restored after that call. The fitting logic itself belongs in a viewport-fit helper that the session calls. Tests should cover a fitted height yielding the expected row count, a tiny height clamping to one row, page keys and the scroll maximum following the new count, and a reload keeping the size.